When a work is opened in SI units, the slope form should show its default loads converted to kN/m2: 10 for the 1 t/m2 load and 5 for the 0.5 t/m2 one. Calculating with those defaults should give the technical slope, 0.86. Today nothing checks this, so a wrong default or a unit mismatch could go unnoticed.

The test PresetsWriteTheirRowInTheUnitsOfTheWork opens the form and checks that lbSI is visible, so the work is in SI. It then picks preset 10 in CmbTalud and checks the density and loads that preset writes. Those checks only cover presets. The state right after the form opens, before the user chooses anything, is never checked, even though that is what most users see first.

I want to pin down that state. The load fields must read "10" in TxtQ index 1 and "5" in TxtQ index 0, which are the t/m2 defaults converted to kN/m2. Then Calcula must succeed, so I assert it as a precondition rather than a soft check, and TxtRes1 index 0 must read "0.86". I compare exact strings on purpose, because formatting such as "10.0" would also be a defect here. If the form currently starts with loads in t/m2, or formats them differently, the form's initialisation probably needs a fix in another file.